The native CLI test and the CLI-under-Wine test each carry their own table of `call` cases: arguments, exit status, and the text expected on stdout or stderr. The two tables have already drifted apart. The Wine run checks only four cases, and the two disagree on the trailing newline. Both runs should check the same outcomes, so that exit statuses and Chinese messages are proven to survive Wine exactly as they behave natively.

Right now the Wine test builds a local struct array of four cases and loops over them. It asserts the status, then looks for the expected text in `done.out` when the status is 0 and in `done.err` otherwise. The native `CliCall` test does the same with eight cases. Those extra cases cover a missing or non-JSON argument, `LockServers` and a bare `call`, and it expects a trailing "\n" after the GetDota2Command output. Keeping two copies is why they diverge. I'll move the table and the check into one shared support header, `support/cli_calls.h`, as `kCallOutcomes` and `expectOutcome`. Both tests then become a loop that runs the command through its own launcher (`command` under Wine, `cli` natively) and hands the result to the shared check.

The Wine test will now run all eight cases. The shared table needs to be written so the expected stdout text still matches under Wine, and I'll check how that run handles the trailing newline. For tracing I'll use `testing::PrintToString(c.args)` rather than `c.args.back()` or `c.args[0]`, since several cases share a last or first argument. Printing the whole vector tells every case apart.